The flow calculator's print dialog and the composition report's print dialog each carry their own copy of the same work. Both build hidden report labels, localise and apply fonts on show, collect the title, registrant, date and comment lines, and wire print, preview and printer setup. The two copies can drift apart. The flow dialog should share one common report-print behaviour and keep only what is specific to flow: the chart and the HTML save.

Today TfrmPrint1_4 derives from TFrmPrintSave. Its constructor places three hidden labels (lblInput, lblOutput, lblRepTtile) whose only job is to carry localised captions. It hooks OnShow to a FormShow that localises the form and applies the font set, swallowing a ConvertError. reportData copies the page title, the title, registrant and date lines, the section titles and the comma-joined comment into FlowReportData. It also overrides btnPrintClick, btnPreviewClick and btnPrintSetClick, all of which go through reportForm().QuickRep1. TfrmPrint1_5 repeats almost all of this line for line.

I am moving the flow dialog onto a shared TFrmReportPrint base, which the composition dialog also uses. The flow class then overrides only reportForm(), fillReport() and btnSaveClick(). I rename FillReport to fillReport to match the virtual name. btnSaveClick stays, because HTML export with the chart picture is specific to this dialog. reportData calls takeDialogTexts(d). In TfrmPrint1_5, FormShow now calls TFrmReportPrint::FormShow(), and the constructor sets lblOutput's caption to "Result". That suggests the labels and the localisation now come from the base, but I still need to check that their tags match. A test should confirm that the report text and chart are unchanged, and that print and preview still fill the report before acting.